Converting an older account to an IBAN goes wrong when the account is a prefix with a short number. A "-" fourth from the end is always dropped as a typing slip, so the prefix gets merged into the number. That yields a wrong IBAN. The IBAN's check digits should decide which reading is right.

Today OldAccountIban removes a "-" sitting fourth from the end and treats the rest as one number. This is right for a slip typed inside a long number. It is wrong for a real prefix-number account whose number happens to have three digits. The conversion has no way to tell the two readings apart except the IBAN check digits: move the country and check digits to the end, read letters as 10..35, and the value modulo 97 must be 1. The IBAN built here carries a check value, so that test can settle it. In the common module, next to AccountPartCheck and IsBankAccount, I am adding a function that runs this test. It strips blanks first with RemoveSpaces and takes the letters in either case. It rejects anything outside 5..34 characters or any other character. It keeps a running remainder so no big-number type is needed.

The caller builds the joined reading first and keeps it when nothing was joined or when it passes. Otherwise it tries the plain prefix reading and uses it only if that one passes. It falls back to the joined reading, so accounts where neither passes come out as before. Tests should pin the check itself: a valid IBAN with blanks passes, one altered digit fails, too short or long and odd characters fail. They should also pin both readings of the trailing dash.